The "Scrivi su file" button in the main window is greyed out: there is no way to save the result table from the window, even though the command line can write it to a file. Users want the button to work. It should write the table on screen to the file named in the file-name box, falling back to "INGLESE" when the box is empty, just as the Word report does. It should ask before overwriting an existing file. It should refuse when there is no valid table. It should report success or a clear failure message without disturbing the window.

Right now `disponiControlli` disables Command4 outright, with a comment saying there is no file export yet, and `collegaEventi` wires up Command2 and Command3 but not Command4. Command3 reads Text5 into `stato.nomeFile`, substitutes "INGLESE" when it is empty (writing that back into the box), and then calls `Modulo2::CreaDocumentoWord`. The command-line path is moving to a shared writer, `ScriviRisultati(PercorsoRisultati(...))`, which throws `ErroreFile` on failures such as a missing folder. So the window only has to gather the name, check state, and call the same routines.

The name handling in Command3 is what I want for Command4 too. I'll pull it into a small `leggiNomeFile` and have both buttons call it rather than duplicate it. `PercorsoRisultati` decides the extension: it adds ".txt" unless the name already ends in .csv or .dat, and it resolves against the current directory. Because of that, the existence check has to run on the resolved path, not on the raw text in the box.

Before writing I need to know that a table exists. There are two ways to have none. The last computation can fail, in which case `messaggio()` is non-empty. Or an input can be zero or negative, in which case `Ricalcola` skips `CalcolaTabella`. That positivity test currently sits inline in `Ricalcola`. I'll move it into `Modulo2::IngressiPositivi` and use it in both places, so the guard and the computation can't drift apart. Both cases get an "Nessuna tabella da scrivere" notice, and no file is touched.

For the dialogs I'd rather not call `QMessageBox` directly inside the handler, because that would make the button untestable without a modal dialog. I'll add two public callables on the form, `conferma` (yes/no) and `avvisa` (information), and initialise them in the constructor with `QMessageBox::question` and `QMessageBox::information`, titled with the window title. Tests replace them to record the questions and notices. If the file exists and `conferma` returns false, the handler returns silently: no write, no notice.

Errors are caught so the window stays alive. `ErroreFile` carries a user-ready message, for example that the folder does not exist, and I show its `what()` as is. I also catch `ErroreRuntime` as a fallback and format the path with its number and description. After a success I report "Risultati scritti in «path»." Removing the `setEnabled(false)` and adding the connect completes the wiring. The tab order stays as it is.

The tests should pin these cases down:
- An empty name becomes "INGLESE", both in the box and in the cwd-relative "INGLESE.txt", and the success notice quotes the full path.
- Zero pendenza, or an input that makes the computation fail, produces the "Nessuna tabella" notice and no file.
- An existing file is kept when the answer is no. It is replaced with CSV content when the answer is yes, and exactly one question is asked each time.
- A missing folder yields exactly one notice with the expected text, and afterwards editing Text3 still recomputes the grid normally.

The file format itself belongs with the writer's own tests.